SQLTables ignores its table-type argument today. A client that asks for the list of table types the ODBC way (empty catalog, schema and table name, table type "%") gets no such list. The same goes for the list of schemas (schema "%" with empty catalog and table name). Both calls currently fail on the missing table name or are treated as an ordinary table search. Tools and drivers managers use these calls to fill their browsers. SQLTables should answer them: the table types as one row, TABLE, and the schemas as an empty result. Clients may pass the empty catalog or schema as an empty string or as a null pointer.

Right now SQLTables discards table_type and table_type_length, with a comment saying every table is of type TABLE. The internal tables() function resolves only the catalog, schema and table names. It refuses catalog "%" with empty schema and table as driver-not-capable. Everything else goes through require_identifier on the table name and then to run_catalog_query with "TABLES". An empty table name can't pass require_identifier, so the two standard enumeration requests for schemas and table types never get a result.

First, I'll pass the type through. SQLTables forwards table_type and its length, and tables() resolves it with resolve_catalog_name under the name "TableType", the same way as the others. Then I'll add a branch before require_identifier. It applies when the catalog has length zero and the table name is present but empty (t.text non-null and t.length zero). The text check matters: a null table name is not the enumeration request, and should still fall through to the usual identifier check. I'm assuming a null catalog or schema resolves to length zero, which is why I test only their lengths. That still needs confirming in resolve_catalog_name.

For schema "%", the answer is an empty tables-shaped result. I can ask run_catalog_query for RESULT_TABLES with a null query word and zero argument count. That probably yields the column layout without rows, but I need to look at how run_catalog_query handles a null word. For type "%" with an empty schema, the server has nothing to ask. The only type is TABLE, so the driver can hold the row itself rather than issue a query.

The local row is built by a new table_types helper. It refuses if a result is already pending (STMT_HAS_RESULT, invalid cursor state) and releases any open result. It reserves TABLE_TYPES_ROW_SIZE bytes of row buffer and fills it with blanks, so the columns the server would normally send read as null. It then feeds a fixed column description through parse_column_description using the RESULT_TABLES catalog layout, so the five-column shape matches a real SQLTables result. It sets STMT_EXECUTED plus a RESULT_TABLE_TYPES flag. The fetch side has to recognise that flag so the row is served locally. That probably happens through catalog_rows_local and catalog_load_row, which must place "TABLE" in the TABLE_TYPE column; I'll check that path and the row-size constant. If the description fails to parse, I reset state to zero so the statement isn't left half-executed.

I'm deliberately not handling type "%" together with a non-empty schema or table as a list. Those fall through to the normal query. The existing catalog "%" refusal stays ahead of the new branch, so it still wins.

Tests should cover both forms of the table-types call, with empty strings and with null catalog and schema. Each should return five columns and exactly one row whose fourth column is "TABLE", while columns 1, 2, 3 and 5 come back null or empty, followed by SQL_NO_DATA, before SQLFreeStmt close. Another test should check that schema "%" with empty catalog and table succeeds and fetches no data. An ODBC 2 style fetch on the local row is worth pinning down too.